When a slide is opened whose stored body text is already longer than the field's limit, the editor silently cuts it down, so saving the slide loses text. A longer stored text should appear whole and save unchanged. Typing should still not make it any longer.

Right now `enforceMaxLength` runs on every `textChanged`, and that includes the one fired by `setPlainText` inside `setStoredText`. It counts each line break as two characters, because the stored form uses "\r\n", and compares the total against `m_maxLength`. Any loaded text over the limit is trimmed straight away, before the user touches it.

I don't want to skip enforcement while loading. That would let typing grow an over-long text further. Instead I keep a second bound, `m_allowedLength`. The constructor starts it at `m_maxLength`, and `setStoredText` raises it to the larger of `m_maxLength` and the stored text's size. Measuring the raw "\r\n" text matches how the excess is computed, so an over-long text stays whole. A stored text with bare "\n" breaks would probably be counted short and still trimmed, so that needs a look. Loading a shorter text resets the bound to `m_maxLength`. After a user deletes part of a long text, they can type back up to the loaded length, not beyond it. `QLineEdit` fields need the same treatment in `setText`. A test should load an over-limit body and check that `storedText()` round-trips it, that typing cannot grow it, and that a later short load restores the normal limit.